mvunweave's --layout listing ignores the layout that a Y4M sequence records in its header. When the configuration leaves the layout partly open (for example cameras, GOP length or frame counts) and the sequence records it, the listing only reflects what the configuration says. It can then show positions that differ from what a real split would use. The listing should go by the same layout a split would use. A reader that has gone away should still end the listing at once and silently.

Today parseAndRun handles --layout inline. It calls writeLayoutListing with configuration.request, and writeLayoutListing works out the layout itself through layoutOf(request). Neither step reads the sequence, so a layout recorded in a Y4M header never reaches the listing, even though a split of the same sequence would fill the gaps from that record. I am adding splitLayoutOf to the layout record code. It starts from layoutOf(request) and applies the header record to it. It only reads the header. A sequence that is not a regular file, or cannot be opened or recognised, falls back to the request alone, because a pipe is read only once and must not be consumed by a listing.

I am moving the listing into its own helper, listLayout. For InterleavedFile::kRead it asks splitLayoutOf for the layout, passing console as the observer, so notes about the record still reach the user. If the record disagrees with the request, that Status is returned as the failure and nothing is listed. mvweave keeps the request's layout. writeLayoutListing changes to take a Layout and firstFrm instead of a Request, so its header and its definition need updating. The closed-stdout check and the stopRequested check stay the same, and both still give the kWrite problem.

Tests should check three things. First, mvunweave --layout on a Y4M with a record and an open configuration lists the recorded layout. Second, a conflicting record fails with the record's error and lists nothing. Third, a pipe or a raw file lists exactly what it did before.